Converting coordinates to a Maidenhead locator gives bad characters for positions just short of a field or square edge. A latitude such as 89.99999 N, or 90 N less a fraction of a second, produces a field letter past R. A longitude of 179.99999 E does the same on the longitude side. Square digits can likewise come out past 9. Such positions should take the locator of the edge they round onto. A longitude that rounds onto 180 should wrap back to field A. A latitude that rounds onto the north pole should be reported as the pole, as an exact pole already is, and not as a broken locator.

LocatorCharacters computes E from the west-positive longitude and A from the latitude in double. It stores each as a single, then floors them for the field letters. The square parts E' and A' are floored for the digits, and the square fractions are scaled by 24 for the subsquare letters. The comment on it insists every rounding step is deliberate, because near a boundary the roundings decide the character. That precision is the source of the trouble. A value within a float's step below an edge rounds up onto it. So 89.99999 N gives A exactly 18.0, and the code writes 65 + 18, a letter past R. The same happens when a square part rounds onto 10, which writes a character after '9'. The function assumes each floor is already in range.

I do not want to change how E, A, E' and A' are rounded, and I do not want to nudge the input down by an epsilon. The rounding chain is meant to match the formulas exactly, and clamping would place a position in the wrong cell. Instead I accept the rounded value as meaning "on the edge" and carry it. A square digit of 10 or more drops by 10 and increments its field. The latitude and longitude then differ. A longitude field at or past kFieldCount (18) wraps back to field A, because past 180 E the longitude is 180 W again. A latitude field at 18 is the north pole, which has no locator. There I return an empty string rather than inventing a letter.

Returning empty means CoordinatesToLocator has to handle it. Before ApplySubsquareRule runs, an empty result should set fields.Locator to "N POLE" and return LocatorOutcome::Pole. That is how an exact pole is already reported. The function comment should mention the empty return. The subsquare characters need no carry: once a square part rounds onto a whole number, its fraction is zero and gives 'A'.

Edge cases to think about: both axes carrying at once, which the independent checks handle. Only the north pole can arise from rounding up; the south pole would need rounding down below zero. A is never negative there, so the lower side is probably fine, but I should check. Whether other callers of LocatorCharacters could receive the empty string also needs a look.

Tests should pin down three cases. 90 N less about 0.03" and 89.99999 N should both give the Pole outcome with "N POLE". 10 N, 179.99999 E should convert to "AK00aa", and that result should pass IsLocatorText. The 179.99999 E case checks the wrap to field A, where E itself rounds to 18.